The ring-painting row routine is slower than it should be around the centre of the rings. Pixels lying beyond the innermost (last) ring, towards the centre, often have their single-precision estimate judged "unsure", so they drop into the slow exact calculation even though the answer is always the last ring. Discs with a large centre region pay this cost on nearly every row. Those pixels should take the fast estimated path, while every pixel keeps exactly the colour it gets today, in the AVX2, SSE and scalar variants alike and under the masked (draw mode 9) variant.

Today each path, AVX2 over eight pixels, SSE over four and the scalar tail, estimates a pixel's ring as e = a − sqrt(dx² + dy²) in float. It clamps a copy of e to the range zero to top to get the integer ring k, and then takes fraction = e − k from the unclamped e. A pixel whose fraction is below margin or above 1 − margin is sent to exact(i). Otherwise it is painted with k.

The trouble is the mismatch between the clamped k and the unclamped e. When e runs past top, which is the region towards the centre beyond the last ring, k is pinned to the last ring but fraction keeps growing with e. Once it passes 1 − margin, the pixel is flagged as unsure. In the SIMD paths, one such lane in the movemask is enough to put that lane through the exact computation. So the whole centre area of a disc goes the slow way. Yet the answer there cannot be in doubt: an estimate deep beyond the last ring is that ring's pixel whatever the float error. Only the boundaries next to a real ring edge need the exact check.

The fix I want is to clamp e itself before truncating, and then derive both k and fraction from the clamped value. This keeps the shape of the code: one min/max pair, then truncate, then subtract, identical in all three variants. I do not want to add a separate "e > top" test to the unsure mask. That would put another compare in the hot loop and repeat knowledge that the clamp already holds. With the clamp applied first, an over-range estimate becomes top, and fraction becomes top − trunc(top), a constant. This only works if top sits inside the last ring, away from both of its edges, so that this constant lies between margin and 1 − margin. I need to check how top is set up next to va, vlow and vhigh. If top is an exact integer, the constant fraction would be zero and the pixels would still go the exact way.

At the low end, a negative e used to give a negative fraction, which is below margin, so exact. Now it clamps to zero, giving fraction zero, which is still below margin, so still exact. Behaviour there does not change. Pixels near a real ring edge keep the same fraction as before, because clamping does nothing to them. I'll also reword the comment above PaintRingRow to say that estimates beyond the last ring are brought back into it first.

A test should paint rows through and near the centre, including a row at dy = 0 and rows whose length is not a multiple of eight or four so every path runs. It should check that each pixel equals what exact(i) would give, under both Mask settings, so the output stays pixel-identical to before. If calls to the exact path can be counted, it is worth asserting that pixels well inside the last ring no longer reach it.